When a loaded order file is refused as not being an order, the message only says the order is not a permutation of the cell range. Users cannot tell which entry is wrong. The message should name the bad entry and its value, or the repeated cell and both entries holding it.

Today load_order_file returns order_file_not_order and writes one fixed text for every such failure: "order not a permutation of 0-3, cont-ret". The ending "cont-ret" is unclear. The text also says nothing about where the file goes wrong. There are two distinct faults. An entry can lie beyond the cell range, as in the bytes that decode to 256 at entry 1 against cells 0-3. Or a cell can appear twice, as with cell 3 at entries 0 and 1. I want the check to tell these apart and report the concrete indices and values. A single generic message is the easy route, but it leaves users hunting through a binary file.

The range check probably runs as each entry is read. The duplicate check needs to remember the first entry where each cell appeared so it can report both indices. The message must still fit the caller's buffer size. The test should pin both exact strings and confirm that seq_order stays the identity after a refusal.